Today a PAN that arrives through an opened or imported file can still carry small letters, spaces or signs, and Create File writes it into the DD or SD records as it stands. Such a PAN should be refused before anything is written. The refusal message should name the grid's PAN heading, the row, and the annexure, because the upload file must carry only capital letters and digits.

The salary and deductee checks that run before a file is written test a PAN's length: an empty PAN is a blank, and any other length is refused. Its characters are never checked. Typed PANs in the salary grid only refuse a caret or a control character through FreeTextFaultIn. A ten-character value such as "abcpe1234f" loaded from a file therefore passes every check. Upper-casing it silently during writing would hide a bad source file. I would rather refuse it in funValidateSalary and the deductee check, right after the length check and with the same refuse mechanism.

The messages take the form "<heading> should hold capital letters and digits only for deductee N in Annexure I details" and "... for record number N in Annexure II details". Placeholder values such as PANNOTAVBL, PANAPPLIED and PANINVALID are already all capitals, so they pass. On the editing side, a typed salary PAN should be checked with the code rule, which refuses a space or a sign, and then stored in capitals, as the deductee grids store theirs. In this file, the test feeds a lower-case PAN to both the 24Q Annexure I grid and the salary grid. It checks that Create File shows the expected message, opens no form, writes no batch file and leaves the output folder empty.